When a note is moved or deleted on another computer, the conflict copy this computer set aside for the text that move or deletion took stays behind as a stray duplicate. That copy should go too, however the tombstone arrives: applied, held back by a link, or met by a save. A copy kept as all that remains of a text should stay, and so should a copy of some other text.

Today Note::forkFileName takes the full text, hashes it with SHA-1, and builds the fork name from the stem, a space, the first 6 hex digits and the extension. The name is cut to fit LongestKeyBytes, and the cut name plus its tail is checked in case it comes back as the key itself. A tombstone from elsewhere carries only a history, whose first entry is the hash of the text it took, not the text. So the sync code cannot name the fork it should check. I will split the naming so the core works from a hex hash, and keep forkFileName as a thin wrapper over it. That way every fork name still comes from one path.

The sync side will take the first section of the history and build the fork name from it. It will check that the path component is valid and that the file exists. It will then load the note and confirm that its text hashes to the same value, since 6 digits could collide. Only a copy that setAside shows was kept over by another text is trashed. An empty history yields no fork. Tests should cover all three ways the tombstone can arrive, a copy kept as all that is left, and a tombstone that names a different text.